When an update carries a changed double column with a typed old value, the applier gives up on the batched statement and applies the row exactly, on its own. Doubles should stay in the batch and be compared as numbers. Only typed texts and blobs, and zero doubles, need the exact single-row path.

In TApplier::Unchecked, when old values are checked (withOldValues) and a changed value has OldTyped set, the function returns nullptr. The whole statement then falls back to exact, row-by-row application. The comment there says the batch compares old values as texts, so any typed old value disqualifies it. A double does not need that: the batch can compare it as a number, which is exact for the value. So I narrow the bail-out. A typed old value keeps the batch when its Kind is TKind::Double and its Number is nonzero.

Zero is the edge case. A numeric comparison does not tell 0 from -0, so a zero double still goes the exact way. Typed texts and blobs keep bailing out, and so does a new value of Bytes kind. The conflicts test should update a blob and a double together on one row and check that the receiver ends up with 7.25 and no conflict. A real double change, such as 2.5 against 0.1000000001, must still raise a conflict.